When a TURN server drops the client's allocation, nothing notices. A sink bound to the relayed datagrams and readers of `RelayConn::recv_from` wait for datagrams that never arrive. An ICE agent on that relay only fails after a long silence. The end of the allocation should be reported at once.

Today `Client` only hands relayed datagrams onward, to `inbound_->sender` or to the sink installed through `set_relayed_sink`. Nothing says that no more are coming. `allocate()` also reads `inbound_->sender` to enforce one allocation per client. So if I tore the allocation down by dropping the sender, a second allocate would probably start to succeed. That is why I give "has allocated" its own flag, `allocated_`, set next to the sender in `allocate()`. The one-allocation check then reads that flag and stays in force after the end.

The new `end_relayed()` resets the sender and clears `fed`. It takes the sink with `std::exchange` and calls `on_close` on it, so the sink is unbound and hears of the end only once. A `recv_from` reader should still get what is already queued before it sees the end; that depends on the channel's semantics and needs a check. Whoever detects the loss, probably a 437 on refresh or a `gone` state in `RelayState`, must call `end_relayed()`. A test should pin down that a pair whose local candidate's connection ends fails at once, not after the usual silence timeout.